The grid attributes serialiser spells out the same read and write logic four times: fonts per cell, fonts per line, brushes per cell and brushes per line. Each copy reads coordinates, stores the attribute, sets its flag and writes only modified entries, and the copies differ only in which reader and writer they call. Any fix or new attribute kind has to be repeated in every copy, and the copies can drift apart. I want a single shared definition for the per-cell case and one for the per-line case. The layout format must stay exactly as it is today.

Inside `DefineProperties`, `FontCell` and `BrushCell` each get their own inline `filer.DefineProperty` call. Each one reads (column, row) pairs through `Coordenada`, then calls `LeerFuente` or `LeerBrocha`, does a `Put` and sets the flag. On save it walks `PorCelda` over `cols` and `rows` and writes only the entries whose `Modified()` is true. The per-line properties are already grouped into two local lambdas, `fuentes` and `brochas`. Those two are identical apart from the list type, the element type in the `PorIndice` callback, and the reader and writer they call. So there are four copies of two shapes.

I'll make two generic local lambdas, `porCelda` and `porLinea`. Each takes the property name, the list by `auto&`, the flag, and the reader and writer as callables, and `porLinea` also takes the count. I thought about one lambda with a cell/line switch, but the two shapes really differ. The cell form reads and writes two integers and iterates with `PorCelda`. The line form uses one index and `PorIndice` with a count. Merging them would put branches where there are now straight lines, so two helpers is the cleaner split. Passing the reader and writer as plain arguments avoids templating on anything else, and the inner callbacks can use `const auto&` for the element.

Captures need care because these closures outlive the call to the helper. `leer` and `escribir` must be captured by value, since they are parameters of the helper lambda. The list, the flag and `cols`/`rows`/`count` stay captured by reference, as today. They refer to members or to variables owned by the caller, so their lifetime is the same as now. The read closure still needs `this`, because the reader takes `*this`. The old `FontCell` write closure captured `this` to reach `FontCellList`, but the shared write closure reaches the list through `&lista` and doesn't need it.

One thing still needs a look: `LeerFuente`, `EscribirFuente`, `LeerBrocha` and `EscribirBrocha` must be usable as values. If any of them is overloaded or a template, naming it bare as an argument won't deduce a type. Then I'd wrap it in a small lambda at the call site instead. The `PorCelda` and `PorIndice` callbacks also become generic lambdas. If those helpers take a `std::function` with a concrete element type, a generic lambda still converts, so that should be fine. Still, the build will confirm it for both the font and brush lists.

The format must not change. I'll keep the property names and the registration order identical: `FontCell`, then the four font line properties, then `BrushCell`, then the four brush line properties. I'll keep the `Modified()` filter and the flag passed to `DefineProperty`, and leave the legacy colour-only brush property after them untouched. Per-line properties for columns still use `cols` and those for rows still use `rows`, and `FontCell` and `BrushCell` still iterate over both.

A test should round-trip a layout in which one cell, one column, one fixed column, one row and one fixed row each have a modified font and a modified brush. It should check that every value reads back and that the matching flags are set. It should also check that unmodified entries are not written, and that the serialised output is identical to what the current code produces for the same grid. A layout written before this refactor should still load with the same attributes.